The start-up memory budgets read the machine's physical memory through an engine call-table entry and its own test hook, when all that entry does is forward to the general library. Budgets should ask the library directly, and tests should fake memory there instead, leaving one fewer engine indirection.

Today SetBudgets reads physical memory through drevMain_Calls().physicalMemory. The engine fills that row with a PhysicalMemory wrapper that only returns std_GetPhysicalMemory(), and the header also declares drevMain_SetPhysicalMemoryQuery as a test override. The call-table row adds nothing: the std layer sits below the engine, so it can be called directly. The rows for melos and presentation are different, because those are higher floors. I will call std_GetPhysicalMemory() in SetBudgets, keep the int64_t cast so the arithmetic against kSmallMachine is unchanged, and drop the physicalMemory row, the wrapper and the setter declaration. The soundsSetConfig row stays.

The tests then need to fake memory through the library's test setter, std_SetPhysicalMemoryForTest, set in SetUp and reset to 0 in TearDown. Because that setter takes a 32-bit value, the 4096 MB and 64 GB cases become 0xFFFFFFFF. The overflow case still pins down a 4000 MB budget, which does not fit in 32-bit int arithmetic. The 16 MB boundary cases and the physical-minus-8-MB cap should stay covered.